Reading a big unsigned integer from JSON is slow when the digit array is long, such as a secret key's modulus of many thousands of bits. Today every element goes through the general per-value integer reader, one element at a time. I want these digit arrays read noticeably faster. The result must not change: a valid array must yield exactly the same digits. A malformed array must produce exactly the same error message at the same line and column that the element-by-element path gives now. Callers and users should see no difference except speed.

Right now read_biguint_json checks that the value is an array. It then clears reader.digit_scratch() and walks the array with for_each_element. For each element it calls reader.u64 with "u32" and UINT32_MAX and pushes the result. Every element goes through simdjson's ondemand value machinery and a byte-at-a-time decimal conversion. For long arrays, the multiply-add chain from one digit to the next and the per-element overhead dominate. The fix is a dedicated reader method, u32_array(value, out), that clears out and fills it. read_biguint_json then calls that method in place of the loop. The method should scan the padded copy of the document directly.

I want the fast path to work on raw text. The reader already holds parsed_, the padded copy, and simdjson's padding after it is zeroed. A scan may therefore load eight bytes past the end of the text and simply stop at the first zero byte. I'll document that on the constructor and pin SIMDJSON_PADDING >= 8 with a static_assert. The eight-digit conversion uses a single 64-bit load. It checks that every byte's high nibble is 3, and still 3 after adding 6. It then folds pairs, fours and eights with masks that cannot overflow a lane. A scan_u32 helper reads a plain integer of at most ten digits, with no sign, fraction, exponent or leading zero. Anything it refuses must fall back, not fail. This includes 4294967296, 00, -0, 1e2, strings, true, null, nested containers and odd whitespace. The fallback hands the element to the existing u64 path, so the error text and position come from the same code as before. I'm not reimplementing error reporting, which is the easiest way to drift.

I'll also name the buffer type DigitBuffer: a vector of uint32 with WipingAllocator. The wiping comment moves onto that alias, since it now appears in a public signature. digit_scratch returns it. While I'm in that code, I'll pull the repeated digit-range checks into an is_digit helper.

The edges I need to respect are the word-scan boundaries at 8, 9 and 10 digits, and the value at UINT32_MAX versus one past it. Whitespace between elements includes \r\n and tab but not \v. I also have to handle leading zeros, the empty array, and truncated or edited documents where the scan must hand control back cleanly.

The test should be differential, not a list of fixed examples. A helper reads a document either with u32_array or element-wise with u64 and renders the digits or the error message. A seeded mt19937 builds thousands of arrays mixing random uint32 values with a curated list of boundary and invalid elements, separated by random spacing. Two of three arrays get one random erase, insert or replace drawn from characters that matter to JSON numbers. Both readers must agree exactly. I'll also assert that accepted and refused outcomes each exceed 500, so the comparison is meaningful on both sides.